The lines-window source and its tests do not match the formatting the project's formatter now produces. Many lines run past the project's column limit: tab setup, caption loops, button tables, long caption concatenations and the eligibility lambda. Short case labels sit on one line with their returns, and one ternary continuation is off by a column. Anyone who runs the formatter gets a large, unrelated rewrite mixed into their own work, which makes real changes hard to review. These files should be brought in line with the formatter without any change in behaviour.

The window code works. The problem is only its layout. A lot of it was written to a wider line than the formatter now allows. Examples are the one-line `for` that adds the five tab pages, the caption loop over `places`, the `lblPlaying.Move` call, the `columns` and `buttons` pair tables, the eligibility lambda in `ShowPlayer`, and the caption strings built in `lstPlayer_Click`, `Place` and `Check`. The `switch` in `takes` also keeps `case SlotRule::Skater: return !goalie;` and its siblings on single lines. The formatter puts each return under its label, so it rewrites those too. In `slotClick`, the second branch of the ternary that picks a goalie or player name sits one column to the right of where the formatter aligns it.

So the job is to produce exactly what the formatter produces, not to tidy by hand. I could hand-pick nicer breaks, for example keeping the `buttons` table two or three pairs per row. But the next formatter run would undo that and bring the churn back. The formatter puts a braced initializer of braced entries one entry per line once it cannot fit. The `columns` and `buttons` tables therefore become a column of pairs aligned under the opening brace. The wrapped `for` loops move their bodies onto the next line, and the `frmFarmLine` constructor moves its base initializer to a continuation line.

Nothing semantic may move. In `placeOrder` only the line break inside the list of `lbl::` ids shifts. The ids and their order stay the same, and that order drives how slots are listed. The `buttons` array must keep its six entries in the same order. The `int b = 0;` loop below places the buttons by index, so reordering would move them on screen. The caption text "Why are my lines incomplete?" and the "(" … ") - " pieces of `lblPlaying` must stay byte-for-byte the same, because tests compare captions.

Other files need the same treatment. The tests for opening the window, for the player list, and the slot map table in another file all have long lines and hand-aligned trailing comments. The expected caption list in the layout test will go one string per line. I need to keep the `// normal` and `// special` comments attached to the right entries so they still mark the groups. The `DaysCase` member comments and the `fullSkater`/`fullGoalie` tables get realigned. The `SlotMap` rows go one per line. I will take the formatter's output for all of these rather than editing them separately. That way one run over the whole set leaves nothing behind.

The risk is small but real. A careless hand edit of a long initializer could drop or swap an element. That would compile silently and change the layout or the expected values. To guard against it, I will check that every array keeps its element count and order.

No new test is needed because behaviour is meant to stay the same. The existing tests already pin the important parts. The layout test checks every fixed caption in order, and another test checks that no two controls overlap. The player-list test checks names, keys and stat pairs, and the slot map defines the slot offsets. All of these should pass unchanged. The best extra guard is running the formatter in check mode over these files, so that a later edit that drifts from the style is caught.